Path joining, cleaning and recursive directory creation are each implemented privately in more than one place in the tool, under internal helper names. We want a single shared version with one set of semantics that follows Go's path/filepath and os.MkdirAll on Linux. Then the plan printout, the bake command and the config lock all build and create paths the same way.

Today PrintPlan lists each artifact path through a JoinPath helper. The bake command uses internal::CleanPath, internal::JoinPath and internal::MkdirAll. The config lock code has its own recursive makeDirs, built on internal::DirOf. These helpers live in a config internal header, so path handling is spread around with no single tested definition. I am adding Clean, Join, Dir and MkdirAll to the platform fs library, with Go's semantics. Join drops empty parts and cleans the result, and MkdirAll reports "mkdir <path>: not a directory" when something other than a folder is in the way.

In this file the work is small. I include platform/fs/fs.h and switch PrintPlan's artifact listing to fs::Join. The artifact names and their order stay as they are. The bake command and the lock code move over the same way, and the old declarations leave the internal header. For the lock directory I pass mode 0700 so it stays owner-only.

The tests should cover:
- Clean and Dir on "", "/", "a/b/", "../../x" and "a//b/../c/.".
- Join with empty sides.
- MkdirAll creating parents with the umask applied, accepting "a/b/.", and rejecting a file at the path or in its middle.